Reading an S-record file keeps every data record as its own entry with a copy of its bytes, and only builds the flat image at the end. Nearly all real files list their records in rising address order with no overlap, so this extra copying and bookkeeping makes large files slower to read than they need to be. Ordinary ascending files should read faster. Out-of-order or overlapping files should still read exactly as they do now, with the same results and errors.

Right now readSRecord makes one ImageAssembler and calls add for each data record. add returns an optional ImageReadError. It appends a Record entry holding address, size, data offset and line, appends the bytes to m_data, and clears m_sorted when an address goes backwards. All the real work happens in finish. I am reworking the assembler into two modes. In Ascending mode the records go straight into the flat image, and add reports OutOfOrder as soon as a record starts below the highest end seen so far. In Any mode it keeps the current behaviour. So add now returns an Added value, and the reason for a refusal is read from error().

For the S-record reader I move the existing loop into a readInOrder helper in the anonymous namespace. It takes the order and returns nothing when the assembler reports OutOfOrder. readSRecord tries Ascending first and, on nothing, reads the file again in Any order. That second pass never returns nothing, so dereferencing it is fine. The Intel HEX reader changes the same way. I re-read the file instead of converting the partial flat image because converting would lose the per-record line numbers, and files that need it are rare. Edge cases: a Refused result must still fail at once, without falling back. Empty records count as Yes. Tests should check that out-of-order and overlapping files give the same image and the same error lines as before, and that an ascending file with gaps fills the gaps the same way.